Little-endian integers are assembled by hand from shifted bytes in many places: the UTF-16LE decoders, the compound-file header and FAT parsing, the MSI string pool, and table rows. Each copy is a separate chance to get a cast or shift wrong. These places should decode through one shared, consistent reader, with no change in behavior.

In this file, Utf16LeToUtf8 builds each code unit itself: it casts bytes[i] and bytes[i + 1] to unsigned char, shifts the high byte left by 8, and ORs the two into a char16_t. The loop starts at `start` and stops while i + 1 < bytes.size(), so a trailing odd byte is dropped. The registry text codec had a near-identical lambda, and the MSI compound-file and string-pool code defined their own local Le16 helpers. I'm switching this one to the shared ReadLe16 from platform/base/little_endian.h, which the other readers now use too, rather than keeping another private helper.

Everything around the read stays as it is: the loop bounds, the reserve, and the final Utf16ToUtf8 call. ReadLe16 takes the const char* from bytes.data() + i and reads two bytes, and the loop guard still keeps both in range. A test should decode text with a BOM, a character whose high byte has its top bit set, a surrogate pair, and an odd-length input, and check that the output matches what the function produced before.